A terminal's "last contact" time moves forward even when the terminal never answered. When a live fetch gets no reply, the status still shows a fresh contact, which hides a dead or unplugged terminal from anyone watching it. Last contact should change only when the terminal actually responded, whether or not the rest of the step then succeeded.

Right now `Collector::Contact` sets `lastContactUtc` when `ok || !error.empty()`, so whether the terminal answered is guessed from whether an error string is present. `CollectTerminal`'s `fail` lambda gets around this by blanking the error when there was no contact. `PollLive` does not: it passes "no answer to the live fetch", and that stamps a contact for a terminal that was silent. I'll add an explicit `answered` flag to `Contact` and stop guessing from the message. Callers then always pass the real error text. The `fail` lambda forwards its flag as `answered`. The live-fetch failure passes false. A failed `CommitBatch` in `PollLive` passes true, because the record did arrive. A successful download passes true. The declaration in the class header has to change to match, and any other callers of `Contact` probably need checking too.

In this file, the `Line` formatting code only needs tidying while I'm in the area: the include order and the long jsonl concatenation get rewrapped, and the output stays byte-for-byte the same. A test should pin down three cases. A failed live fetch leaves `lastContactUtc` unchanged. A live record that fails to commit still advances it. A successful download advances both the contact and success times.